The seed generator writes starter corpora for the v4 opening and transparent-proof codec fuzz targets, but the chain-level fuzz targets get no seeds. Their corpora should be populated by the same tool in the same run, so every fuzz target starts from valid inputs rather than empty ones.

Today main in vask_fuzz_seeds loops over shapes and seeds, and encodes openings and transparent proofs. It writes each file under a per-target subdirectory of root, such as v4_transparent_codec_fuzz, and folds every write into ok. On failure it reports to stderr and exits 1. The chain fuzz targets are never given seed files. I plan to pull the seed set from a shared chain_fuzz.h helper, fuzz::chain_seeds(). The helper hands back the target directory, a name and the bytes for each seed. That way the fuzz harness and this generator agree on what a valid chain input is, and I don't copy its byte construction into this tool.

Each write goes through the existing write helper and is ANDed into ok, so a single failed write still fails the run. I also want to check that exactly 3 seeds come back. If the helper's set shrinks or grows without notice, the generator should fail loudly rather than succeed after writing a different corpus. A test should run the tool and confirm that three chain seed files exist under their target directories, and that they match the helper's bytes.